KOLVA's command line can only convert an old Access database. Everything else needs the windows, so a scheduled job on a machine with no display cannot import a storage card, write the reference lists onto one, make a report, or export a period to CSV. These should be available as `kolva import`, `write-card`, `report` (reinspection, needing-ca, specific-ca, cost-summary) and `export-csv`. Each should behave as its window does, print what it did, and end with a clear exit status. Each should also refuse bad input without changing anything. When another KOLVA holds the database, the command should fail within a bounded wait instead of hanging.

Today the command-line entry point knows a single command, convert. The general help lists only it, and usageError prints the reason plus a "Try kolva … --help" hint and returns 2. Everything else in KOLVA runs through the windows: card import with its prompts and closing message, card writing, the four reports and the CSV export. A job run by a scheduler, with no display, cannot reach any of it. The only test of the command line's help checks that "convert" appears and that its help has examples.

I want each new command to reuse the window's own logic, not a second copy of it, so the output can be checked against the window's wording. For import, that means the same "There are N .TREE files…", "records were saved" and "files were moved into the backup folder" lines, and the same per-file reasons such as "2/30/2008 is not a date". It also needs the same default for files already imported: skip them, as the window's No answer does, and say that --import-again brings them in. The closing-message code currently caps the listed file names with a fixed room. I will make that room a parameter so the command line can choose its own limit while the window keeps its current one. Progress goes to standard error so standard output stays the report of what happened.

Exit status needs a contract a script can rely on, and I will state it in the general help. 0 means done, 1 means the job failed, 2 means a wrong command line, and 3 means nothing to do: no field data on the card, or no tree in the period, and nothing was written. The status-2 value moves into a named constant next to the others. Option checking has to be strict per report. --year belongs to reinspection, not needing-ca. --zone and --divide-by-zone exclude each other. --period excludes --from/--to. Ratings must be whole numbers in order, and dates must be real dates in the forms the window accepts. Messages should use the window's text where the window has one, such as "Please select at least ONE quarter". A PDF that already exists is left alone unless --overwrite is given.

The database lock is the subtle part. Database::open hardcodes a busy timeout of 5000 ms in the connect options. A scheduled job needs to control that, so I will pass a timeout through Database::open and openKolvaDatabase, defaulting to a named constant that keeps today's value. I will not change the global default, because the windows should keep their behaviour. The command then takes --wait SECONDS, and on "database is locked" it explains that another program is using the database and how long it waited. Both lock kinds matter. An EXCLUSIVE lock blocks even opening and reading. An IMMEDIATE lock lets reads through but blocks the import's save and the specific-ca report, which marks Report_Flag. The cost summary also goes through the "report could not be made" path under an IMMEDIATE lock.

The tests run the real executable as a separate process. That is the point: no display, real exit codes, real stdout and stderr. They build cards as temporary folders, marked or not by RiskRating_1.txt, and write .tree files in the handheld's CRLF layout. Report output is checked by extracting text from the PDF and matching whole-word tree IDs.

The tests should pin several things. Import's counts, the backup folder, the skip-then-force behaviour, and --no-backup leaving the files on the card. write-card writes eight lists and leaves existing tree files untouched. Each report variant includes and excludes the right trees, and the specific-ca report sets the flag on 501. CSV line counts follow the period. A table of bad invocations each gives the right status and message with empty stdout, and a hash shows the database unchanged. Finally, a locked database fails with status 1 well within a generous time bound, and leaves the card, the row count and the output files untouched.